Today the window can only be marked dirty as a whole. Every change, even one small view moving, makes the host redraw and upload the full window. Video frames are also painted by the views, so a playing video forces complete redraws at its frame rate. I want the host to redraw and upload only the places that changed. Video pictures should be shown beneath the drawn views rather than painted into them, so that a new video frame only needs presenting, not redrawing. This matters for power and frame rate on screens that refresh continuously.

Right now the window keeps one flag, needsDisplay_, which starts out true. setNeedsDisplay raises it and notifies displayObserver_, and takeNeedsDisplay answers the flag and clears it. The host has nothing but this one bit to go on, so any invalidation means drawing the whole window again through something like snapshotImage. Video views have no separate path. Their pictures are part of the view drawing, so each decoded frame marks the window dirty and costs a full render.

I keep setNeedsDisplay as the "redraw everything" call and add setNeedsDisplayInRect for window-point rectangles. Views report their old and new frames through it. takeDirtyRects hands the places over and forgets them, and isWhollyDirty tells the host it must draw everything anyway. The state is a dirty_ vector plus dirtyAll_, which starts true so that the first drawing is whole. Where nothing presents the screen, I don't track rectangles at all: the window just counts as wholly dirty, so headless use and tests that never compose pay nothing. I could keep a single union rectangle, but two small, distant changes would then cover the span between them. Instead I merge rectangles that overlap or contain one another. Once there are more than kMaxDirtyRects, I repeatedly join the pair whose union adds the least area, because every rectangle costs its own upload.

For video I add setNeedsComposite, meaning there is something to present but nothing to redraw. I also add placeVideos, which walks the tree in drawing order with presentation values and returns the visible video views bottom to top, with their frames and their clipped visible parts. A video is dropped when it is hidden, nearly fully transparent, outside the bounds, or fully held by an opaque view. Opaque here means full alpha and an opaque background, no corner radius, no mask, and a transform that only moves and scales. Each video view is told whether it is shown so it can stop decoding. renderLayer draws the views like snapshotImage does but leaves video areas clear, so the pictures show through underneath. The host compositor clips to the dirty pixels, clears them, calls renderLayer, and uploads each place separately.

Tests should cover several things. Moving a view must dirty both its old and new frames. Overlapping marks must merge. The count must stay within the limit while the union still covers every mark. Marking the whole window must switch to wholly dirty, and take must clear everything. A video frame must not dirty the layer. A video under an opaque view must come back unshown, and one under a rotated or translucent view must stay placed.